The sample-document generator's string tables mark the wrong entry. The parentheses that flag an intentionally split literal sit on an item name, while the city "Pécs", also split to end its hex escape, is left bare and can draw a possible-missing-comma warning. Move the marking to the city entry. The generated document must stay byte-for-byte identical, so the benchmark input does not change.

In make_document, several literals are written as adjacent string pieces, such as "P\xC3\xA9" "cs", because a hex escape would otherwise swallow the hex-digit letters that follow it ("c" is a hex digit). In an array initializer, adjacent literals look like a forgotten comma, and wrapping one in parentheses is the usual way to tell the reader and the compiler that the join is deliberate. Today the items entry for the consulting fee carries the parentheses and the cities entry for Pécs does not. The cities array is a short list of otherwise plain names, which is probably where a missing-comma heuristic would fire.

I am swapping the marking: the parentheses come off the items entry and go around the Pécs entry. A parenthesized literal still decays to const char*, so every element's text is unchanged. Each array keeps the same length and order, so the indices chosen by pick keep mapping to the same strings. I am leaving the clients entries as they are. The items entry may still need a look if the compiler flags it once unwrapped. A test should check that the document for a fixed target size and the fixed seed 42 is identical before and after.